If another program rewrites an open document's .vk2 file after this window read or saved it, the next save overwrites those outside edits without warning. The auto-save does the same silently. A save should notice that the file changed on disk and ask before writing over it. The auto-save should skip the write and say so once. This matters because another program's work can be lost with no sign.

Right now ReadDocumentFile returns only the decoded document, and WriteDocumentFile returns nothing. Once a load or save finishes, the window keeps no record of what the file held, so FlSaveClick and FlSaveAsClick have nothing to compare against and simply write. To fix this, the file layer has to report a version (a look at the stamp plus the bytes) on read and on write. I make the read's version an optional out-parameter with a nullptr default, so other callers keep compiling unchanged. The write returns its version directly, since LookAt on the file it just wrote is cheap.

One subtle point is that the look has to be taken before reading the bytes. Then a write that lands during the read shows up as a changed stamp and is not quietly absorbed. The version is filled only after decoding and CheckTitlesAgreeWithTexts pass, so a failed load records nothing. An empty file returns early, so no version is recorded there either, and LoadOutline's *version needs checking on that path.

The TDocumentFiles side needs several pieces. It keeps the last known file, and MayWriteOver asks the user on an ordinary save. It refuses on a forced unattended save and warns only once on auto-save. MayWriteOver also returns true whenever the target is a different file name.

Tests should cover these cases:
- A write returns a version that does not count as changed.
- An outside write after a read is detected.
- An auto-save warns only once.